Judging a large contest keeps one judgement record for every QSO line of every log, and memory use grows heavily with contest size. The per-line judgement should take less memory while every verdict, score and partner link stays exactly as it is today.

Today `QsoJudgement` starts with `verdict`, then six `int32_t` fields, then the `int64_t` `minute`, then two bools. With the usual 8-byte alignment for `minute`, the compiler probably pads after the leading `verdict` and the int32 run, and again after the trailing bools. Because there is one record per QSO line, that padding is paid for every line. Moving `minute` to the front and placing `verdict` after the int32 fields and next to the bools groups the small members, so the struct probably shrinks by one 8-byte word. That holds whether `Verdict` is int-sized or a byte. Reordering is simpler than splitting the struct or narrowing field types, and it changes no meaning. This goes along with sizing the `KeyTable` slots at about one and a half per key instead of a power of two.

The defaults stay the same: `kInvalid`, -1 for the partner and dupe indices, and zeros elsewhere. The risk is any positional brace initialisation of `QsoJudgement`, which would now fill the wrong members, so I still need to search the project for such uses. A test should check that verdicts, points, partners and corrected minutes come out the same on an existing log set. It could also assert the struct's size so the padding does not come back.